The editor engine has no way to hand out the level viewport the user is working in, so any code that wants to act on it has nothing to ask. The engine should expose that viewport, and return nothing when no viewport exists.

Today UEditorEngine tracks the world-related state: the play and end-play request flags and simulation, and it ticks worlds through TickWorlds. It also owns the Blueprint pre-compile event. Viewports are not part of it at all. Features that work on "the current viewport" have no central place to find it. I want the engine to own the level viewport itself, as a TUniquePtr<FViewport> member, and to give it out through a plain accessor, GetActiveViewport, that returns a raw, non-owning pointer. Ownership stays with the engine, so callers cannot accidentally keep the viewport alive past the engine or free it themselves. I forward-declare FViewport in the header to keep it light, and include the Editor/Viewport header only in the implementation file.

The important edge case is the period when no viewport has been created yet, or after it has been torn down. The accessor must return null then, and callers must check for that. The comment says the active viewport is the one "the user worked in last". With a single owned pointer, that is simply the one level viewport for now. If several viewports come later, this will need real focus tracking. A test should check two things: the accessor returns null before any viewport exists, and it returns the same stable pointer once one does. Where and when LevelViewport gets created still needs deciding in the implementation file.